When a window moves to an output of another scale, such as a Wayland compositor's second monitor at 2×, the form inside keeps the layout it was given when it was read, at the old density. Bounds, fonts and client size are then wrong for the new output. Moving back should undo that. I want a loaded form that can be laid out again at a new density so it holds what a form read at that density would hold, and back again. A form with Scaled off should stay as it is. The window output should use this when its scale changes.

Today a form is scaled only once, when it is read: stored values are taken from the description's density to the screen's. The window output reads the form's client size when a fresh read arrives and then keeps it. A Resized event that carries a new scale is treated like any other resize, so the form stays at the density it was read at. I am giving the form a ScaleTo(density) method and having the window output call it through FollowScale whenever the window's PixelScale changes.

Re-reading the description at the new density would work too. But it would throw away the live form that the view holds, and a change of output is not a new read. So I lay out the form in place. The test's standard for correctness is a fresh read, DemoAt(density). After each ScaleTo the form must match it in PixelsPerInch, ClientRect, TextHeight, every component's font height and bounds, and the component count. Going 96→192→96 also checks that the round trip comes back exactly, with no drift from rounding. That probably means scaling from the values as the density last left them, with the same rounding the read uses, and I need to check this against the existing halves-round-away-from-zero rule.

Auto-sized labels are the edge case. While loading, a label's height comes from its stored value. After loading, auto-size fits the height to the text at the new font. So a relaid label can differ in height from a freshly read one while its place, width and font still agree. For TLabel the test compares font height, Left, Top and Width only, and everything else compares font height and the full BoundsRect. That needs StdCtrls.h for the dynamic_cast.

Scaled off must stay a no-op. A form built with WithScaledOff(kLayout) at 96 and asked for 192 keeps PixelsPerInch at 96 and its ClientWidth of 101. The file's header comment should also mention the new case: a loaded form laid out again at another density, as on a change of scale.